The Qt dialog sources and their tests are laid out by hand, and it shows. Some lines run far past the width the rest of the project keeps to. Constructor initializer lists are crammed onto one line. Brace initializers are written sometimes with inner spaces and sometimes without. Short `if` bodies sit on the same line as their condition, and include blocks are not in order. Every edit to these files now brings unrelated whitespace noise into review.

I want these files brought into one consistent house style, with no change in behaviour, so that future changes show only what actually changed.

Right now the startup configuration dialog, `TProcessForm`, builds its check boxes from the `kChecks` table and creates its tool buttons through the local `button` helper. Several of these statements are written as single very long lines: the `fontInstallerButton_` and `wysScaleButton_` assignments, the `QLabel` holding the KOV icon note, and the `connect` on `checks_[0]` that enables or disables the font installer button. The constructor's initializer list puts `QDialog(parent)`, `configFile_` and `actions_` on one line. The table rows use braces with no inner padding. Nothing here is wrong at runtime. It is simply inconsistent with itself and with the sibling dialogs.

The cause is that these files were written without running the formatter, so each author's habits leaked in. `TWysScaleForm` and `TFontInstaller` have the same traits: long caption arrays, one-line initializer lists, and `{a, b}` next to code that elsewhere would read `{ a, b }`. The custom density installer test has them too, with one-line `if` statements, a two-line template header, and the `densinst32` includes placed between the `barcode` ones and out of alphabetical order. Fixing one file by hand would just move the inconsistency around. The sensible route is to apply one style mechanically to every affected file in a single pass.

The style I'm applying has these rules. Initializer lists break before each comma, with one member per line. Braced lists get spaces inside the braces. Over-long assignments break before the `=` or after the opening parenthesis of the call. Includes are sorted. A statement body always goes on its own line. I'm choosing the formatter over hand-wrapping because hand-wrapping would not survive the next edit and would not be enforceable. The cost is one large whitespace-only change, which is easy to review by confirming that only layout moved.

There are edge cases to watch. String literals must stay whole. The long note about KOV icon properties and the Tessera troubleshooting hint in `kChecks` should only move to their own lines, never be split, so the text shown to users is unchanged. The comment above `kChecks` says the entries follow the order of CheckBox1 through CheckBox7, and the `connect` calls index `checks_[0]` and `checks_[4]`, so the row order must stay exactly as it is. The same goes for `kColumns` and `kRows` in the font installer, whose indices drive the grid positions. Sorting the includes in the test is only safe if the headers do not depend on being included in a particular order. That probably holds, but I should confirm it by building.

Beyond these dialogs, any other source in the tree written the same way should go through the same pass, so the project ends up uniformly formatted rather than half-converted. That is worth a quick sweep once the formatter is in place.

For verification, there is no new behaviour to test. The existing suite, including the `CustomDensityInstaller` tests, which find widgets by object name and click buttons, must still build and pass unchanged. That confirms the object names and captions came through intact. What would really pin the result down is a check that runs the formatter in dry-run mode and fails on any difference, so the style does not drift again.